The two blocks at the end of FlipEdge that re-link outer neighbours after a diagonal flip are almost identical. One handles face f at edge z and the other handles face g at edge w. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one piece of logic that handles both faces, with exactly the same behaviour as today.

After FlipEdge swaps the diagonal, edge z of f and edge w of g each need their outer neighbour pointed back at the face that now owns the edge. The current code writes this out twice. If the adjacent face is the other face of the pair, the edge becomes a border: it links to itself, and adjIndex holds its own index. Otherwise, when ValidIndex accepts the neighbour's stored index nk, the neighbour's slot nk is set to point at the owning face and edge index. The only differences between the two copies are which face owns the edge, which edge index is used, and which face counts as "the other". That makes a small local lambda taking (a, k, other) a natural fit. A free helper would expose this detail to the rest of the file for no gain. Related cleanups elsewhere in this change follow the same idea of merging duplicated walks.

Order matters. Relinking f at z comparing against g, then g at w comparing against f, keeps the current sequence exactly. The comparison uses a const pointer because the lambda never writes through other. A test should flip an interior edge where f's edge z faces g, which should make that edge a border. It should also flip edges with real outer neighbours and check adjFace/adjIndex symmetry on both sides. Finally, it should cover a neighbour whose index fails ValidIndex, which should be left alone.